Applying a delta to a base tensor always produces a fresh output buffer. When the delta is stored byte-shuffled, the whole delta also has to be unshuffled into another full-size buffer first. For large tensors, reconstruction therefore briefly needs several times the tensor's size in memory, even when the base already sits in the buffer the caller wants to fill. I want deltas, shuffled or not, applied directly onto a base that is already in its final buffer, with no full-size temporary. A length mismatch should give the same delta error as today and leave the base untouched.

Today `apply_delta` has two forms. One XORs `base` and `delta` into a newly allocated result through `xor_bytes`. The other takes the delta by rvalue and XORs `base` into the delta's own storage. Both hand back a separate `Bytes`, so a caller whose base already lives in the destination buffer still gets a second full-size buffer. For shuffled deltas the caller probably unshuffles the whole delta first, which adds a third. The surrounding work that decodes straight into caller-owned memory (`decompress_into`, the cast `convert_into` helpers) is pointless if the delta step then allocates anyway.

I'll add two in-place entry points. The plain one checks lengths and calls `xor_parallel(delta, base.data(), base.data())`. Passing the same pointer as source and output is fine for an elementwise XOR. The shuffled one must not materialise the unshuffled delta, because that is exactly the memory I want to avoid. Unshuffling the whole delta and then calling the plain version would be simpler, but it keeps the full-size temporary. Instead I walk the elements in blocks with `for_each_block`. Each worker unshuffles its range with `unshuffle_range` into a thread-local vector and XORs that into the matching slice of `base` straight away. Blocks aim at about `kBlockBytes` but are rounded to whole multiples of 32 elements, at least 32, since the shuffle kernels prefer that. The length-mismatch message moves into a shared `lengths_differ` helper so both new functions and `apply_delta` report it identically.

Edge cases come next. When `n < 2` or the delta is shorter than one element, the data is treated as unshuffled and takes the plain path. Only `count * n` bytes take part in the shuffle. The trailing `size - whole` bytes are presumably stored as they are and get XOR-ed directly. Growing the thread-local buffer can throw `bad_alloc` inside a worker, so I catch it there, set an atomic flag, and return an `io(ENOMEM)` error afterwards rather than letting the exception cross the pool. In that case some blocks may already have been applied, so only the length-mismatch path can promise an untouched base. Lengths are checked before anything is written. The header needs both declarations, and callers on the load path should probably switch to them, which still needs a look.

Tests should check that `apply_delta_in_place` matches `apply_delta`. They should also check that the shuffled variant matches unshuffling and then applying, for several `n` values. That includes element counts that are not multiples of 32, sizes spanning several blocks, a nonzero tail, `n` of 1, and a delta shorter than `n`. Finally, they should confirm that mismatched lengths return the Delta error with the base bytes unchanged.